Today the standard face's connections always exchange their texts with the client library in code page 866. That holds even when the library can carry UTF-8. As a result, any character outside CP866 is refused with a DataError, and names and values that CP866 cannot hold cannot be stored or read. Where the library offers it, the standard face should use UTF-8 by default. Callers who depend on CP866 behaviour should be able to keep it by passing connect(..., text_encoding="cp866"). Callers also need a way to ask a connection which encoding it ended up with.

At present, the module's connect_fn passes args and kwds unchanged to new_connection(values::Face::Standard, ...). The kwlist there accepts only dsn, user and passwd, so there is no way to express an encoding preference. The connection side now attempts QSCLI_ATTR_TEXT_UTF8 before log-on when the face is Standard and keep_cp866 is unset, and it records the result in text_utf8. What remains for this module is to carry the user's choice into that flag and to report the result back.

I am handling text_encoding in connect_fn and not adding it to new_connection's kwlist, because new_connection also serves the core face, which should never take it. I only check the keyword when kwds has it. Its value must be exactly the str 'utf-8' or 'cp866'. Anything else, including a non-str, raises a ValueError that names the value with %R. I then copy kwds, delete the key from the copy and pass keep_cp866 through, so the caller's dict stays untouched and the real kwlist never sees the extra key. Passing 'utf-8' does not force UTF-8. It means "ask for it", and a library that refuses the attribute still falls back to CP866. That is why the accessor reports the outcome instead of echoing the request.

I will add text_encoding(connection), which goes through connected(), the same way dialect does. It returns 'utf-8' when text_utf8 is set and 'cp866' otherwise. The connect docstring still only lists dsn, user and passwd, so it probably needs updating as well.

The tests should cover the following. A bad value raises ValueError, and so does a non-str value. Passing text_encoding="cp866" leaves text_encoding() at 'cp866'. The default reports 'utf-8' only on a library that accepts the attribute. The caller's kwargs dict is unchanged after the call. Calling text_encoding() on an unconnected object fails the same way dialect() does.